The command-line tool can dump, convert and print a job, but it cannot produce the proof PDF that the editor is getting behind the arrow on 打印预览. To check a job on paper, or to make proofs in a script, someone has to open the window. I want a `qvprt-cli pdf INPUT OUTPUT.pdf` command that opens or imports the input and writes the same A4 output. By default it should write the true-size strip proof, and with `--list` the check-off table. It should refuse or fail the way the editor does, with meaningful exit statuses, and leave nothing half-written behind.

Today `run` maps each command to a count of positional files and a help text: dump, convert, print and devices. `Parse` splits `--name=value`, and the later checks report "unknown option --X for CMD". `RunJob` opens or imports the input into an editor, then branches to dump, convert or print. I will add a `pdf` command beside these. It takes two files, has its own help, and lists a usage line in `kUsage`. Once the job is loaded, `RunJob` hands off to a small writer.

The painting probably lives in the proof module that the editor's new preview menu uses. I want the command line to call that same `proof::write_pdf` rather than lay out pages a second time. I pass it `ProofKind::Strip` or `ProofKind::List`, and a header holding the input's file name and `proof::today_text()`. The header text is GBK like the rest of the proof, so the name goes through `files::gbk_for_message`. The tool runs headless, and painting needs a Qt GUI context, so I call `proof::UseOffscreenGui()` first. I compile with `layout::Form::Edit`, the same form the menu compiles, so both produce the same document. Options such as `--material` flow into the job as they already do.

I could have made this part of `convert`, keyed on the output's extension. But `convert` insists that OUTPUT ends in .qvk or .qvu, and it saves through the editor's file prompts. A PDF is not a file kind the editor saves, so a separate command keeps each path simple. The same goes for the choice of document. A value option like `--form` would do, but there are only two kinds, so a bare `--list` flag reads better. I check it right after the `=` split. If it carries a value, or the command is not `pdf`, I return the usual "unknown option --list for CMD" message. Otherwise it sets `call.list`.

The result has two failure modes, and scripts should be able to tell them apart. When the proof refuses, for example when there is no ticked non-empty row or a proof asks for more copies than it draws, it produces no PDF bytes. That case exits with `kExitRefused`. When the document was made but could not be written, the exit is `kExitFile`. I distinguish them by whether `r.pdf` is empty. The message comes back in GBK, so I convert it with `text::gbk_to_utf8` before printing it to stderr with the tool's prefix. The help text promises that a file which cannot be written keeps what it held. That depends on how `write_pdf` writes, and I still need to check it replaces the file atomically rather than truncating it.

Edge cases. A project keeps no ticks, so a row without text is what leaves nothing to print. The copies limit applies only to the strip proof. A missing output directory must fail without creating anything. The header uses the file name only, never the path.

Tests should cover several things. The usage error "pdf takes 2 files" should be pinned, and so should `--list` rejected on `convert`. Writing a list should produce a file starting with `%PDF-` whose extracted text contains the file name, the compiled row texts and the page counter. A strip proof with `--material` should succeed. An empty job should exit with status 4, print the editor's "没有选择（或录入）打印内容！未写入PDF。" message, and write no file. An output under a missing directory should exit with status 2 and create nothing.